While a monthly timesheet screen is open and another workstation writes to the month shown, the screen reopens every one of its lists in full. With many workstations watching, this is slow and wasteful. Only the rows a change touches should be reread, and a full reread should happen only when a notice names no worker.

At present the shift timesheet form (TForm19) sets up a ChangeWatch whose filter is ChangeNotice::concernsMonth for the chosen year and month. When the watch fires, it reopens each of the three open shift queries while keepingPlace holds the grid position. So any write to the month costs three full reloads, even when it touches one worker on one shift. I want to keep the watch as a member, changes_, so that the due handler and ComboBox1Change/openShifts can call takeNotices(). I also want a staleRows helper that maps the notices onto a StaleRows for each shift; the shared code in TimesheetRereads does the work through staleShiftRows, with a per-shift check of whether the worker is shown. Each query then gets rereadStale on "w_id" only when its rows are not none(), and the watch filter becomes "some shift has stale rows" rather than "concerns the month".

The header needs the include, forward declarations of ChangeWatch and ChangeNotice, the member, and the declaration. TForm27 gets the same pattern for its single query. The edge cases are these: notices that were queued before a month switch or a reopen must be dropped, because the fresh read already contains them. A notice that names no worker still has to reread every row. A test should check that a change to one worker rereads only that shift's row, and that a notice without a worker rereads all rows.